Automatic backups hold the whole books, but the default backup folder can stay readable by group or others if it already exists with loose permissions. A folder the person picks themselves, such as a synchronised one, should be used as it is once it exists.

Today Run calls QDir().mkpath(folder) and only falls back to SafeFile::preparePrivateFolder when that fails or SafeFile::isOwnFolder says the folder is not the user's. An existing default folder that the user owns is therefore never made private, so its group and other read bits can survive. The same test also applies to a folder the person chose. Such a folder is probably shared or synchronised on purpose, and it is pushed through the private-folder path whenever it is not the user's own. That either fails the backup or, probably, changes permissions the person set.

I will decide from settings whether AutoBackupFolder holds a non-blank value after trimming. Without one, the default folder always goes through preparePrivateFolder, so a folder that already exists gets tightened too. With one, I only mkpath it and fail with "Unable to create directory" plus the native path. I considered tightening only when isOwnFolder fails, but that is exactly the gap. The test should assert that the default folder has no ReadGroup or ReadOther bits after a backup.